The test helpers that build synthetic b-tree cells only cover table b-trees. The reader is gaining support for index b-trees, so tests need a way to build index leaf and interior cells. That includes payloads that spill to overflow pages, which follow a smaller on-page limit than table leaves.

The header I'm editing declares builders for table cells. It has a local-payload rule for table leaves, an overflow-part splitter and a table interior cell of left child plus key varint. Nothing in it covers index cells. Index cells have no rowid. They carry a payload-length varint, the local bytes and, when the payload spills, a 4-byte first overflow page. Interior index cells put a 4-byte left child in front of that. The largest local payload is X = (U-12)*64/255 - 23 rather than U-35, while M and K are computed as for table leaves. Reusing the table-leaf local size for index cells would put the spill boundary in the wrong place.

I'm adding an index local-size function and index leaf, interior and overflow-part builders. The interior builder is just the left child prepended to a leaf cell, so the two can't drift apart. The overflow page defaults to 0 for cells that don't spill. The reader gains an IndexLocalPayloadSize with the same formula, and RecordDecoder picks the rule by cell kind. Tests should pin a payload exactly at X, which stays local, and one just over X, which spills with the 4-byte pointer. They should also check that an index payload that fits under the table rule still spills under the index rule.